The test for a broadcast fan-out, where another agent's acknowledgement must not wait on the broadcast's copies, only checks that una's result arrives in time, not that it says success. A failed answer still passes that early check. The check should also require a successful result at that point.

Right now the test asserts `ready(other, AgentClient::kLandedAnswerMs)` just after releasing the "gate__localhost" fault. It also asserts that `wide` is not ready. Only at the end, after "zz__localhost" is released and the broadcast completes, does it call `other.get()`. So the early assertion proves only that some answer came back quickly, maybe a failure. A failing `other` would be reported only once the broadcast had landed. That blurs what the message "una's ACK waits for the broadcast's copies" claims.

I'll fold the value check into the early expectation as `ready(...) && other.get()` and drop the later `other.get()`, since a future can be read only once. The short-circuit matters here. If the future isn't ready, `get()` is never called, so the test doesn't block and then hang on the held fault. The test should show that una's ACK is both prompt and successful while `wide` is still pending.